Producing a full-size frame, from sampling the scene through the encoder's bit-by-bit choice of codes, is too slow at the size of a 640 x 480 capture. It should get faster, but every byte the camera puts out must stay exactly as it is, because clients depend on the encoder's exact decisions. Today nothing probably pins those bytes at full frame size with the decoder's brightness, contrast and colour settings moved away from their defaults. A speed-up could then change the output without any test noticing.

The encoder's choice is greedy and runs in scan order. For each bit it weighs the change against the smoothing kernel in float units and rounds with `RoundHalfAway`, so the output depends on every float decision in turn. `Scene::Sample` works out each output pixel through `Pixel`, even where the field row is only the still picture. I plan to make both faster. Sampling will lay out each field row once and use the still picture outside the disk and counter bands. The encoder will take its best code from a table built per format and will weigh eight bits at once. All of this is only allowed if the decisions, and the order they are made in, stay exactly the same.

The existing `FramesKeepTheirBytes` test probably covers smaller frames. The fast paths matter most at full width, so I want a second test at that size. It samples a 240 x 244 picture from the window {8, 2, 480, 244, 32, 64}. It runs two cases: the animated pattern at field 123 and the smooth picture at field 7, each with different non-default adjustments, so that the brightness, contrast and hue paths are exercised. Each picture is assembled in all five `FrameFormat` modes, and an FNV-1a hash of each frame is compared with a stored value.

The stored values have to come from the current, slow code before either rewrite, so the test is a record of present behaviour rather than a self-check. Field 123 puts the disk somewhere inside the window, which tests the band logic in the row layout. Using a hash keeps the expectations short, and a failure message names the field and the mode.